Playback of selected entries can only be started or stopped. While an entry plays, the user cannot pause it, seek within it, turn the volume down, or skip to the next entry. The window's controls need a way to ask for these mid-playback, and the playback job needs to honour them without ending the run.

Today PlaybackSetup carries only make_player, so the playback job runs each entry straight through until it ends or is stopped. The face runs on another thread from the job, so requests have to cross threads. A small shared struct of atomics fits: paused, an accumulated seek_ms, volume as a percent, and a next flag. The job reads these between blocks. Seeks add up, with positive values moving forward, so two quick presses are not lost. next is exchanged back to false once honoured. A null control pointer keeps today's behaviour, so existing callers and tests need no change.

The decode loop has to check the control before each read. It pauses the player and waits while paused, and it still honours a seek or stop during the wait. It then scales samples by volume and moves the progress bar at once on a seek. Tests should pin a seek to the middle, half volume, skipping on the second title, and a pause that holds the device until it is lifted.